When I publish a shop from the command line, each file gets a line with its index, count, name and size. Nothing on that line shows how much of the whole upload is done. The shop window's progress dialog already shows "X of Y" for the run. On a slow link with big images, the terminal only tells me which file is going, not how far along the run is. Each per-file line should also say how many bytes of the total have been sent so far. Scripts and users watching a long publish then get the same overall picture as the GUI.

The console reporter in the publish command overrides `sending`, `removing` and `acceptHostKey`, and holds a dry-run flag, the accept-new-key flag and a fingerprint. `sending` prints "[index/count] key (size bytes)" and nothing else. The run also reports byte progress through a `progress(sent, total)` hook, which the shop window's `PublishProgressDialog::showProgress` turns into "sent of total". The console reporter does not override it, so the CLI drops those figures.

I don't want a second output stream that writes a line on every progress tick. That would flood the terminal and break the simple one-line-per-file output, which scripts and the existing tests read by first and last line. I'll have the reporter remember the latest figures instead. `progress` stores `sent` and `total` in two `qint64` members, both starting at 0, and `sending` appends "; %5 of %6 bytes sent" inside the existing parentheses. The line then reads "[1/N] shop/… (size bytes; sent of total bytes sent)". The leading "[1/N] shop/" prefix and the final "Published to …" line keep their form, so current checks on them still hold. `progress` returns true. The return value is probably the run's "keep going" answer that lets the GUI cancel, and the CLI has no cancel control, so it always continues.

The figures in each line are whatever `progress` last reported before that file starts. So the first line should read "0 of total" only if the run calls `progress` with the full total before the first `sending`. If it doesn't, the line shows "0 of 0". That ordering lives in the publish run code, and I still need to look at it and confirm it before relying on it. Because the members start at 0, a run that never reports progress still prints sane numbers rather than garbage. I also need to check what a dry run calls. If `sending` fires there without transfers, the counts stay at 0, which is honest.

The test should pin down the first line of a real SFTP publish of the sample shop. It must end with "; 0 of T bytes sent)", where T is the summed content size of the shop tree plus the cgi-bin scripts. I'll add a small helper to the command test fixture that sums the byte sizes of a file map, and build T from it. That ties the reported total to what actually lands on the server, not to a hard-coded number.

While I'm here, several long lines in this command and the test support code run past the configured column limit. That includes the option list, the `fromHere` lambda, the FTP warning and the loopback server argument lists. I'll let the formatter reflow them. Those edits are layout only and change no behaviour.